The column and footing designs can miss the load set that actually governs. They only see the sets kept in the ranking lists, and those lists keep just the most severe sets by magnitude. A set that ranks lower can still control the design once moment and axial load interact. Every column-end and footing set that is formed should be checked by the designs, while the printed listings stay ranked as they are now. Each footing set should also record which footing combination it came from, with 1 for the first offered. A prismatic cap segment should be treated as having no haunch, whatever its LH field holds.

Today `DesignLoadLists` holds ranked lists besides the counts `NCLS` and `NFLS`: per-column, per-end `RankedList<ColumnLoadSet>`, the pile tables, and `FTG` for footings. Each is capped at the list size and ordered by magnitude. The column design picks its governing set with `keptSetAt(list, clamp(GOVERN, 1, kListSize))`, so it can only ever land on a ranked entry. A combination squeezed out of the list is never checked, even though a smaller axial load with a larger moment can govern an interaction check. That is the gap I need to close.

Enlarging the ranked lists would only move the cutoff and would also swell the listings. I would rather keep the ranking for what gets printed and add unbounded per-column records of every set offered, in the order formed. That means `COLALL` per end and `FTGALL` per column, as `std::vector`, which needs `<vector>`. The column design then feeds those to `PIER62`, and when the governing load is one of them, it takes the set from the formed vector by index instead of the ranked list. `COLALL` is for column bents only; a pile bent's tables already rank the pile loads. `FootingLoadSet` gains `SEQ` so a footing result can name the combination it came from. Beside this, `CapSegment::haunchLength()` returns `LH` only for 'L' or 'P' segments, so a stray `LH` on a prismatic 'C' segment is ignored. The `GR` comment also gains group '6'.

The code that fills `COLALL` and `FTGALL` and the footing design that consumes them still need a look. The unstable listing must be capped at `kMaxColumnLoads` now that `NLOAD` can exceed it. Tests should pin down a case where a low-ranked set governs and is reported, the formed index mapping back to the right set, and `SEQ` starting at 1.